When reading an XLSX sheet, numeric cells come back only as formatted text, so callers lose the underlying number and must re-parse strings. Numeric cells should also carry their exact stored value, with date serials interpreted under the workbook's 1900 or 1904 date system.

`NumberTexts` keeps each parsed number in `numbers_`, keyed by a `std::uint32_t`, and the `Number` entry holds the `value`. From outside, though, a key can only be turned back into formatted text. `SheetCells` probably holds those keys for pending numeric cells and has no way to get the double. I want to add a small `value(key)` accessor on `NumberTexts`. Then, before the `SheetReader` starts feeding chunks, I register a lookup with `cells` through `storeNumbersOfPending`, passing `listing.isDate1904` so date cells use the right epoch.

I use a lambda rather than handing `NumberTexts` itself to `SheetCells`, so the cell store stays decoupled from the formatter. `value` indexes `numbers_` without a bounds check, which relies on keys always coming from the same `NumberTexts`. The lambda captures `numbers` by reference. `numbers` is declared after `cells`, so it is destroyed first, and I still need to confirm that `cells` never calls the callback during teardown. Tests should check that exact numeric values survive, including ones whose formatted text rounds, and that a date cell in a 1904 workbook differs correctly from the same serial in a 1900 workbook.